Each GUI test file that drives the main window carries its own copy of the same setup. Every copy makes a temp folder, points TOLVANE_CONFIG at an ini file inside it, builds an NGMenuFrame with scripted prompts, and tears it all down again. The copies also repeat helpers for firing menu commands, reading selected rows and writing files, and they have started to drift apart. The search-note tests should build on one shared frame setup so that a fix to setup or teardown reaches every GUI test. The tests should keep their current meaning.

The search-note fixture, SearchNoteTest, currently does everything itself. In SetUp it makes a folder with mkdtemp from a "/tmp/tolvane-search-XXXXXX" pattern and sets TOLVANE_CONFIG to an ini file inside that folder. It builds an NGMenuFrame with an argv holding only "tolvane" and the ScriptedPrompts member. It then merges four hash/comment pairs, appends their rows, deselects everything, marks the list saved and pumps events. TearDown marks the list saved, closes the frame, unsets the variable and runs rm -rf on the folder. The fixture also has its own SelectedRows and RowHashes helpers, and Search fires a wxEVT_MENU event by hand.

The edit-command, commands and comfort fixtures each hold near-identical copies of the same code. The folder prefixes and pump counts differ, along with a few helpers and when ComfortTest starts its window. That duplication is the real problem, so I am moving it into one shared header, tests/gui/FrameFixture.h. The other fixtures move at the same time. EditCommandsTest needs a recording prompt type, so the base is also offered as a template parameterised on the prompts, FrameFixtureOf. ComfortTest has to create its files before the window exists, so the base has to expose MakeFolder, StartFrame and StopFrame separately rather than doing everything in one SetUp.

For this file I base SearchNoteTest on FrameFixture and keep only what is specific to it. SetUp calls the base SetUp and then calls Load with the four hash and comment pairs in the same order. That depends on the base Load taking pairs and, like the old code, appending the rows, deselecting all and marking the list saved. I still need to check that against the header. Search keeps queuing its text answer on m_prompts and now goes through the base Command. Note stays as it is, reading status field 0. SelectedRows, RowHashes, m_dir, m_prompts, m_frame and m_list must all come from the base, and the header include replaces GuiTest.h and ScriptedPrompts.h.

One point needs care. The old fixture pumped 50 events after loading, and the shared Load may pump fewer. The notes are read straight after Search, which pumps on its own, so this probably does not matter. The access level of the fixture changes from protected to public, which is harmless for TEST_F. I also want teardown to keep marking the list saved before it closes the frame, so no save prompt blocks the close. That belongs to the base, and I need to confirm it there.

No new test is needed, since the existing search-note cases are the check. They should pass unchanged, with the same rows, the same status-bar note when nothing is found, and the same hash matches by partial input. Getting them all to pass again is what shows the shared fixture matches the old per-file setup.